The centipede's segment steering is written inline and is hard to reuse. Turning the lead segment towards the player needs the signed difference between two headings, wrapped so the turn goes the short way round. Each trailing segment follows its leader by facing it and adjusting speed by distance. Other chain-style enemies need exactly this behaviour. I want it shared so those enemies don't each carry a copy, and the centipede must move exactly as it does today.

Today `SteerLead` computes the turn by taking `std::fmod` of the desired heading (`toPlayer + mWeaveAngle`) and of `mAngle` by `kTwoPi`, then subtracting. It adds or subtracts one `kTwoPi` when the result is at or beyond ±`kPi`. It then clamps the turn to `mMaxTurn` scaled by `f`. `FollowLeader` works as follows. It derives an integer spacing from `GetRadius()` times a tuning value that defaults to 1.0. It measures the `std::hypot` distance from its own `GetWorldPos()` to the leader's `GetPos()`. It scales the leader's speed by 1.5 beyond twice the spacing and by 0.5 at or within the spacing. Finally it aims at the leader with `AngleToPoint`.

I'm moving both pieces into a shared steering header, `HeadingDifference` and `FollowChainLeader`, so the centipede and other chained enemies use one implementation. The follow helper should return the speed and also set the angle towards the leader, since the caller no longer does that. The caller keeps `SetTargetSpeed` and `SetSpeed`. `kTwoPi` becomes unused here and goes; `kPi` stays. The clamp logic in `SteerLead` is untouched.

`fmod` keeps the sign of negative angles, so the old subtraction can leave a value that one wrap doesn't bring into range. The helper must reproduce that behaviour or deliberately normalise fully, and I need to decide which. The helper should also keep the integer truncation of the spacing, the exact comparisons, and the mix of `GetPos` for the leader with `GetWorldPos` for the segment. Tests should pin the heading difference on both sides of the wrap, including negative inputs. They should also pin the follow speed at exactly the spacing, just past twice the spacing, and in between, and check that the angle points at the leader.